In the declarant and establishment editors, the lookup a code box owes can be skipped or run after OK. This happens when the user edits a code (province, municipality, street type) and then presses OK with the mouse, with its access key, or with Enter on the focused button. The deferred lookup runs only after focus moves, and a command that takes no focus overtakes it, so OK can act on an unchecked code. OK should always look up the code being edited first. Cancel should still look nothing up.

Today, when the code box loses focus inside the window, the event filter queues alSalirDelCodigo with a zero-delay single shot. The reason is that a mouse press on Cancel, which arrives with that focus change, gets the chance to mute the lookup. The cost is that a command pressed in the same stretch can run before the queued lookup. An access key or a button that takes no focus never moves focus out of the box, so the lookup does not come first at all. OK then validates or saves a code whose name was never resolved.

The user presses OK either by a mouse press, an access key (whose click comes a moment later), or Enter on the focused button. In each case QAbstractButton::pressed fires before clicked. I hook pressed on the command and run the owed lookup there, through a new public method the windows call per command. "Owed" covers two states. In the first, the box still has the focus, which is the no-focus command case. In the second, the box was left and the queued call has not run yet, which I track with a pendiente_ flag set on FocusOut. The queued lambda checks the flag, so the lookup cannot run twice. buscar clears the flag on both paths. On the not-found path I clear it right after abrir, because opening the list moves focus away again and would otherwise re-arm a second lookup. The Cancel muting through silenciarCon stays as it is, so both dialogs wire OK with buscarAntesDe and keep Cancel silenced.

Edge cases: a lookup that finds nothing opens the list instead of letting OK pass unnoticed. Pressing OK when the code box neither has the focus nor still owes a lookup runs no lookup. A test should type a code, then trigger OK by mouse, by access key and by Enter. It should check that the name is filled or the list opens before OK acts, and that Cancel still triggers nothing.